Saving a whole file already goes through a hidden temporary beside the target that is renamed into place, so the old file is never left half-written. A file that arrives piece by piece, such as one received over a Kermit transfer, cannot use that path because it only accepts all the data at once. I want a replacement that can take its bytes a chunk at a time with the same guarantees. The target must keep its old contents until the last byte is flushed, and a cancelled or failed transfer must leave no stray file. Whole-file saves should behave exactly as they do now.

Today ReplaceFile does everything inline. It works out the folder from the last slash, falling back to "./". CreateTemporary makes a ".calvyx-save-" file with eight random letters, opened with O_EXCL and mode 0666 so the umask applies. Then it writes all the data with WriteAll, copies the old permissions with fchmod when lstat shows a regular file, and runs fsync and close before rename. It unlinks the temporary on any error. That sequence is fine, but it is welded to a single string_view. The Kermit server needs to open the replacement when the F packet arrives, append each D packet, and either commit at end of file or drop it on a break, an error packet, a stale transfer or recovery.

So I am moving the sequence into a small class with Begin, Append, Commit and Discard. Its destructor discards, which means an uncommitted replacement cleans up after itself. ReplaceFile becomes Begin, Append, Commit in order, and QRandomGenerator is no longer needed here. I considered adding a chunked variant next to the existing code, but that would duplicate the temp-name, permission and fsync logic, and the two copies would drift. Behaviour should stay the same. If Begin fails, its errno is returned and there is nothing to clean up. If Append fails, the destructor closes and unlinks the temporary. If Commit fails, it unlinks the temporary itself. In every failure case the target is left as it was. WriteAll stays in this file for WriteInPlace. The server side still needs a look so that every exit from a transfer discards the incoming replacement.

Tests should pin down several things. A successful replace keeps the target's mode. A failure at each step leaves no ".calvyx-save-" file and an unchanged target. A symlink at the target is replaced rather than written through. A target given without a slash lands in the current directory.